The encoder's start-up check accepts any steps-per-revolution value up to INT32_MAX. But positions within a revolution are then kept as millisteps in signed 32 bits, so a large enough value overflows later. A device reporting such a geometry should be refused at start-up, the same way a zero value is, rather than producing wrong angles during a scan.

Today encoder_check_config refuses only when steps_per_revolution is 0 or above INT32_MAX. Everything downstream works in millisteps: the interpolation multiplies spr by 1000 to get a revolution, and positions travel as int32. So any spr above INT32_MAX / 1000 gives a revolution in millisteps that does not fit in 32 bits, and the position values wrap into nonsense. I want one named limit in the header, ENCODER_SPR_MAX defined as INT32_MAX / 1000, so the bound is tied to its cause rather than buried in the check. The check compares against it, and the comment on encoder_check_config must mention the new limit.

Refusing at start-up keeps the failure in one place. The alternative is guarding every arithmetic site, and the config check is already where a zero spr is rejected with the same "cannot fetch encoder config" output.

The check is `>`, so ENCODER_SPR_MAX itself stays accepted. The existing test for unusable geometry should gain ENCODER_SPR_MAX + 1 next to 0 and 0x80000000. The same err lines should come out for it as for a failed read.